The dashboard's counter cards are described by a struct named `CounterSpec`. That name reads like an abstract specification rather than the card it describes. Rename the type everywhere it is used, including the dashboard page and the window test, so the code reads plainly. Behaviour must stay unchanged.

Right now `CounterSpec` holds a key, a caption and a colour token for each dashboard counter. The `COUNTERS` array of four entries is built from it. `DashboardPage::build` loops over that array and passes each entry to `build_counter`, which makes one card per counter. The word "Spec" says nothing about what the entry becomes on screen, while "CounterCard" matches `make_card` and the card-placement code around it. This is purely a name change. I am not reshaping the struct or turning it into a class, because that would widen the change for no gain.

Several places need to move together: the struct definition, the `COUNTERS` array type, the private `build_counter` declaration in the header, and its definition and range-for loop in the page source. The window test also iterates `ui::COUNTERS` with the old name, so it has to follow. Other references probably exist elsewhere and still need a search. The existing test already checks the four displayed values. It should keep passing unchanged, and that shows the rename altered no behaviour.